The test helper that launches a private jackd always runs it with --sync, even for tests that don't check frame timing. Only the timing-sensitive tests need lockstep cycles, and those are the same tests that ask for real-time. Every other test should get an ordinary asynchronous server, so its behaviour is closer to a normal setup and isn't held back by sync mode. Timing tests should keep both real-time and sync.

Today jack_server takes a `realtime` flag that only chooses between --realtime and --no-realtime. --sync goes into the argument vector unconditionally, so every test's server forces each client to finish its cycle before the next one starts. Synchronous cycles only matter for tests that count frames on a busy machine, and those are exactly the tests that already pass true for the flag. So I'll fold both behaviours into one boolean, renamed `timing` because it now means "this test checks timing" rather than just the scheduling class. I'll update the constructor comment to say that both sync and real-time apply only with it. I'm keeping one flag rather than adding a separate sync parameter, since the two are never wanted apart and a second default argument would invite mismatched calls.

The argument vector can't be one initializer list any more because --sync is conditional. I'll start it with jackd and the realtime choice, push --sync only when timing is set, then append the fixed -n, -d dummy, -r and -p pairs in their existing order. The member and its declaration get renamed too. Callers that pass the fourth argument positionally still compile unchanged, but any that name it in a comment probably deserve a look. A check should confirm that a default server launches without --sync and that a timing server gets both --realtime and --sync.